The main command line answers slips differently from the subcommands. An empty file name gets its own wording. A value glued onto `--version` is not refused clearly. A mistake typed before `--help` or `-h` hides the help. It should match the subcommands everywhere, and asking for help should always show it.

The subcommands' scanner already behaves the way I want. It reports "a FILE name is empty". It rejects a glued value on a flag with "'name' takes no value". It sets Help for `--help` or `-h` wherever they appear as options, even when an error has already been recorded. The top-level ParseCommandLine probably has its own loop, since its test expects "the file name is empty". I expect it treats `--version=2` loosely and lets an earlier mistake win over a later `--help`. Rather than patch that second loop, I am moving Scan into a shared argument scanner that both the top level and the commands use, so the wording and precedence cannot drift apart again.

The tests should pin these cases:
- An empty argument gives exit 2 with "a FILE name is empty (see tilewright --help)".
- `--version=2` gives exit 2 with "'--version' takes no value".
- Help beats an earlier error, in both orders of kind: an unknown option before `--help`, and an empty name before `-h`. Each should exit 0 and print the usage line "Usage: tilewright [FILE]".

The subcommands' callers of Scan still need a look once Scan leaves that file.